The connection pool code carries needless duplication. Both the pool and the HTTP connection define their own private functor so that a shared pointer deletes its object with deleteLater. The pool also has two nearly identical helpers that pop a connection from a list and stop its idle countdown, one taking from the back and one from the front. I want this tidied so the deferred-deletion shared pointer is made in one place that both can use. Taking a connection from either end of a list should be one operation. Behaviour must stay exactly as it is.

Right now ConnectionPool::create and HttpConnection::create each build a std::shared_ptr with a locally defined DeleteLater functor that calls deleteLater. The two copies are identical and sit in anonymous namespaces. Inside the pool, takeLast and takeFirst share every line except which end of the list they pop. Each returns nullptr on an empty list and otherwise calls unpark on the connection it took. The duplication is small, but it invites drift: if one copy changes, the other can quietly disagree.

For deletion, I'll use a shared helper in core/foundation/deletelater.h, sharedDeletedLater, which takes the raw QObject-derived pointer and returns a shared_ptr of the same type with the deferred deleter. Both create functions then become one-liners. Other places in the project that spell out the same functor probably exist and could move over later, but that still needs a look.

For the take helpers, I could fold them into one function with a bool parameter. A bool at the call site says nothing about which end is meant, though. A small private enum, End, with oldest and newest, reads better. It matches the intent the callers already describe in comments: the idle list is searched newest first, because a recently used connection is least likely to have been dropped by the server. The opening list is taken oldest first, because that connection is furthest through its handshake. The enum and the single take declaration go in the header in place of the two old declarations, with a comment noting that take also stops the idle countdown.

The edge cases carry over unchanged. An empty list still yields nullptr, which ends the reuse loop in acquire and skips the prepared branch. Unpark still runs only on a connection that was actually taken. Tests should pin down the ordering. When several idle connections exist for one endpoint, acquire should reuse the most recently parked one. When several connections are opening, the earliest started should be handed out. Objects from both create functions should still be destroyed through the event loop, not synchronously.